The ini updater reads the installer's ini file, and if that file disappears between the updater finding it and reading it, the file is read as empty. The user's sections then get rewritten with nothing merged into them. A missing installer file should instead end the run with a read error.

Right now TIniFile::Document() reads the file through ReadFileToString. A NotFound status is taken to mean a new, empty IniDocument, and any other failure throws EInOutError "Unable to read" plus the reason. That fallback suits the user's own file, which may not exist yet. It is wrong for the installer file. CDBIniUpdater::Run has just found that file, so if it is gone when read, the update goes ahead as though the installer had no entries.

I will give TIniFile a per-file setting: a flag, set through MustExist(), that makes NotFound go to the same EInOutError path as other failures. The empty fallback stays the default for every other file. Run marks Ini(InstallerIniPath) this way on each attempt, right after openFiles_ and Tree are cleared, because the TIniFile objects are probably rebuilt then. A test should delete the installer after it has been found but before it is read, and check that the run fails with "Unable to read" and that the user's file is left untouched.